Today the program can only be driven headlessly to list jobs, dry-run, run, or install and remove the desktop entry. Every change to jobs or options needs the window. For scripted or fleet setups I want command-line ways to add, edit and remove a job, set the countdown and the language, and export and import all jobs and options as a jobs file. Passwords must come from a file or standard input, never from argv. The usage line, help, output format and exit statuses must describe all of this, and bad combinations must be rejected clearly.

The parser is built from a table of Definitions. Each entry is either an action option or a modifier tied to exactly one action, through its `action` field. `parse` rejects any positional argument outright and requires exactly one action. When modifiers appear without an action, the error text comes from `modifiedActions()`. Only modifiers carry a `take` callback, and the usage line appends each modifier in brackets to whatever form came before it in table order. That model cannot express what I need now. `--name`, `--folder`, `--hours` and `--job-password-file` go with both `--add-job` and `--edit-job`. `--password-file` and `--password-stdin` go with every guarded action. Some actions carry their own value, like `--edit-job N` and `--set-language de|en`. `--export` takes a FILE that may be left out.

I'll give Definition a `with` list of actions and keep `action` as the first of them, so that existing single-action modifiers keep working. I'm adding an `optionalArgument` field, and action options may now have a `take` too. Two overloads of `option` and `modifier` keep each table entry to one call. I considered building the bare FILE as a second option name. That reads badly, though, so the optional argument will be the one positional the parser accepts. It is allowed only when there is exactly one action, that action declares an optional argument, and there is a single positional. Otherwise the error stays "Unexpected argument", and it names the second positional when the first was legitimate. The positional check therefore has to move after the action count.

Values are checked in `take` functions that write into `command.jobs`, a JobShell::Request. `plainNumber` accepts only up to nine digits with no leading zero, so `toInt` cannot overflow and "007" is refused. Job numbers must be non-zero. Countdown and hours are parsed here, but the ranges stated in their messages, 1 to 59 and 1 to 48, are probably enforced in JobShell, so that still needs a look. The two password sources exclude each other, checked from whichever one's take runs second. The action's own take runs before the modifiers', so a bad job number is reported first. When modifiers appear alone, the message now lists every action they could go with and uses "needs" for a single modifier. A mismatch says "goes with X or Y only".

Putting every modifier after the last form would be wrong for the usage line. It should list each action with the modifiers of at most two actions. Modifiers with more than two actions (the password ones) are collected once at the end, outside the main bracket. Each form becomes a list of words. A form that doesn't fit wraps inside itself at the bracket indent plus two, and the next form then starts on a fresh line. The help text gains the --import output lines and the --add-job output, and the exit status descriptions now cover a data file that could not be written and a refused change.

Elsewhere, Command needs the `jobs` request and the new Action values, and main needs to dispatch them to a runner that calls JobShell::run without a window. JobCommands gains a batched write for imports.

Tests should pin the exact usage string against the expected text, including the wraps of the --add-job and --edit-job forms and the closing "] [--password-file FILE | --password-stdin]". They should also cover `--export` with and without a FILE, `--export a b` naming b, a positional with `--list`, `--edit-job 0`, `--edit-job 01`, `--set-language fr`, both password options together, `--quiet` with `--export`, and `--name` alone.